In a batch run, every combination of a case recomputes the bolt layout for the same base, several times per case. Yet the layout depends only on the diameter D and the bolt count n. This repeated trigonometry is wasted time in large batches. The outcome should be that repeated layouts are not recomputed and the results stay bit-identical.

Right now `layOutBolts` walks i from 1 to `input.n` on every call. It computes a cosine and a sine-like term per bolt, and it reports an error once i passes `maxBolts`. A batch calls it over and over with the same D and n, so I want to remember the last result per thread in a `thread_local` slot. Workers run in parallel, so a shared cache would need locking, and one slot per thread costs nothing. Keeping only the last layout is enough because a batch stays on one base for a while.

The key compares n and the bit pattern of D through `std::bit_cast<std::uint64_t>`, not `==` on doubles. That way -0.0, 0.0 and NaN cannot give a false hit or a miss that never ends. A `made` flag guards the empty slot. I store the layout only at the normal end of the loop. What happens on the over-`maxBolts` path still needs a look: if that path throws or returns early, nothing gets cached for it. A test should check that repeated and alternating calls return the same layout as a fresh computation.